`pellux defaults write` currently stores whatever value it is given under any key. That includes an empty key, a value of the wrong kind for one of Pellux's own settings, and a number outside the setting's allowed range. Pellux then reads a stored value that the setting does not accept. I want writes to Pellux's own settings refused with a clear message when the value is of the wrong kind, and kept within the setting's bounds when it is accepted. Writes to other keys should still be stored as given. An empty key should be rejected. Both `defaults write` and `set` should also accept a `-data TEXT` value.

Today `write` parses the kind flag and its values with `parseDefaultsValue`. If that succeeds, it hands the QVariant straight to `UserDefaults::setValue` under `args[0]`. It never checks that the key is non-empty. It never checks that the key names a known setting, or that the value fits that setting. So a bad value, like a string for barHeight, reaches the store and only fails later, when Pellux reads it. `parseDefaultsValue` also only knows -string, -bool, -float and -array.

The settings table in the core models already describes each setting's kind and bounds. I'll look the key up with `PreferenceSettings::find`. For a known setting, `setting->parse(*value, problem)` either rejects the value with a message or returns the accepted value. I then write `setting->toStored(*parsed)`, the form the store itself would save, rather than the raw value. Unknown keys fall through unchanged and are kept as given, because the defaults domain may hold other keys and a general defaults tool shouldn't refuse them. An empty key is a usage error: it gets the usage text and exit status 2, the same as a malformed value. A value that a known setting rejects gets "nothing written" and status 2, with no usage text, since the command itself was well formed. I'll put the rule in a comment above `write`.

For `-data`, the text becomes a QByteArray via `toUtf8`. Probably some setting stores raw data, and the help and usage strings need to list the new kind. The `set` command in the other file gets the same table check before calling the running instance. Tests should cover these cases: an empty key is refused; a wrong-kind value for a known key is refused and nothing is stored; an out-of-range real is stored within the setting's bounds; an unknown key keeps its value exactly; and `-data` yields bytes.